On crowded diagrams, well, reservoir and node symbols are always drawn at full size, so where items sit close together they overlap and become unreadable. Symbols should be drawn smaller in crowded areas, and stay unchanged elsewhere, including in print.

Right now DrawDiagramSymbol fetches the cached image from DiagramSymbolImage for the kind and scale, then blits it centred on the point at its natural pixel size. The only size control is the integer `scale`, which printing uses to draw symbols three times as large. Nothing lets a symbol shrink, so crowded geometry just overdraws. I'll add a `share` factor in (0..1], defaulting to 1.0, so existing callers are unaffected. At 1.0 or above I keep the exact pixel-aligned drawImage path, so normal rendering doesn't change. Below that I draw into a QRectF that is centred on the same point and scaled by `share`. I'd rather scale the cached image than bake new images per share value, because share is a continuous double and would blow up the cache.

Scaling an image down needs smooth filtering or it gets jaggy. So I turn on SmoothPixmapTransform for that draw only and then restore the painter's previous hint, to avoid leaking state into link or label painting. PaintDiagramGeometry passes geometry.symbolShare for both reservoirs and symbols. Computing that value probably belongs in the crowding code, which still needs a look. Tests should pin down that share 1.0 renders the same as before, that a smaller share stays centred on the same point, and that the render hint is unchanged afterwards.